A scan for duplicate pairs in a library of about a million items is too slow. It has to build every asset just to find the few with enough resources. It then asks for each pair's albums one by one. The library should answer both needs in one efficient read.

Today PhotoLibrary offers enumerateAssets and fetchAssetCollectionsContainingAsset. Both forward to m_store. So a pair scan must receive a fully built AssetPtr for every fetched asset, filter by resources.size() itself, and then issue one collections query per asset. The library already forwards everything to the LibraryStore, so the natural fix is two thin forwarders. enumerateAssetsWithResources passes minimumResources, counted and visit straight through. fetchAssetCollectionsContainingAssets returns the result of collectionsContainingEach. The real work belongs in the store. There a catalogue-backed store can read dates only for the other assets, and answer all album lookups inside one read transaction.

Edge cases come from the store contract. A null asset gets an empty album list, where the single-asset call returns {}. The visit position counts among all fetched assets, not only the visited ones, and counted reports the total of all. The store interface, the catalogue and the header need matching declarations. Tests should check that positions match plain enumeration order. They should also check that each result vector lines up with its input, nulls included.